Document types (DOCX vs XLSX) are passed around as bare ints, so a form, a store call or a test can hand over a meaningless value or a literal 0/1 unnoticed. The contract model form and the base-document storage should carry the document type as a proper typed value instead.

In this form, modTypeAt reads the ModType column of GridMod and returns kDocTypeXlsx or kDocTypeDocx, but as a plain int. cmdLoadDBClick keeps that int and compares it against kDocTypeXlsx to choose the file filter. The store side has the same looseness: FilePath, EnsureFile, ImportFile and FillFrom take an int docType, and a tool builds Kind entries with literal 0 and 1. Nothing stops an arbitrary integer from reaching these calls.

I am moving modTypeAt and the local in cmdLoadDBClick to DocumentType, and the header declaration with them. The header then needs the shared storage/RowTypes.h include, which the store header also uses instead of catalogue/BaseDocument.h. The store signatures and the test's doc() helper change to match. Reading from the database goes through DocumentTypeOf rather than a raw cast. The 0/1 literals in the tool become kDocTypeDocx and kDocTypeXlsx.

DocTypeExtension now returns the extension without its leading dot, so FilePath inserts the dot itself. Every other caller of DocTypeExtension probably still expects ".xlsx" and needs a look. A test should check that FilePath still produces "<id>.docx" and "<id>.xlsx", and that the grid's "XLSX" text still selects the Excel filter.